The playthrough test for losing focus has to screenshot the game window from a shell line that runs in the background while the game loop keeps going. It then needs to read that image back. Today capture is a single blocking call that builds its own command and temporary file, so that test cannot be written. Capture should be reusable in pieces, with captureWindow's behaviour unchanged.

Right now captureWindow does everything in one call. It makes a unique temp file with mkstemps, builds the MORBANE_SCREENSHOT_TOOL command inline, runs it, loads the PNG with FreeImage_Load, and removes the file. The new focus test can't use that for the paused shot. The screenshot has to happen inside a backgrounded shell sequence: sleep, shoot, sleep, give focus back. That is because the main thread is busy driving loopPass while the game sits paused. So the test needs the command string itself, pointed at a sandbox path it chooses, and later a way to decode that file.

I'll split out screenshotCommand(windowId, path) and readPicture(path), and rebuild captureWindow on top of them. The function keeps its order: fail with an empty Picture when mkstemps fails, load only if the tool exits 0, and always delete the temp file. readPicture keeps the existing null-image early return, so a missing or bad file gives an empty Picture. Both new functions need declarations in the capture header, which I still need to check. The focus test itself pins down whether the pieces compose correctly.